Extraction today unpacks every member of an archive onto disk and replaces whatever file or link already stands at a member's path. Users need more control. They want to extract only the members they ask for, without reading the others. They want to keep files already on disk (kobrex's -k), including one that appears while a member is being written. They want to send members' bytes to standard output instead of making files. They also want to see progress while a large member is written. Without these, partial restores and piping are impossible, and existing work can be overwritten silently.

Today `ExtractArchive` takes the file, the recognition, a prefix and an `ExtractionReport`, and that is all the control a caller has. `OpenMemberOutput(path, output)` makes the member's folders and a temporary file. At the end, `MoveTemporaryFile` moves that file over the name and replaces a file or link there. The report can tell a member begun or moved into place, a failure or an archive error, and nothing else. `WriteMemberFile` only calls `fwrite` and keeps the reason when it fails, so there is no count to report as progress.

I will keep "what to take and where to put it" apart from "what to tell" by adding a separate choices struct. It is passed by const reference and defaults to all-off, so existing callers keep their meaning. Selection is a `wanted` callback that gets only the plan's index and path. It has to be asked before any member bytes are read, so the member walk's `MemberAction` needs the same hook. A member that is not taken is passed over silently.

Keeping existing files needs two checks. At open, I look at what stands at the name with a lookup that does not follow links. If anything is there, I discard the half-made output and return a new fate, `kKept`. That way no temporary file is made and nothing is decoded for a member that will not be written. The open check alone leaves a gap, because something can arrive while the member is being written. So the move also has to be able to refuse to replace, and report that the name is taken instead of failing. `MemberOutput` therefore remembers `keep_existing`, probably for use at the final move. A kept member is begun but never counted as failed. It is told through an optional `kept` callback, and `MemberFateMessage` gets a `kKept` case that yields no error text. The overall result becomes "every member taken was written or kept".

Progress comes from `WriteMemberFile`. It adds each write to `done` and calls the optional `progress` callback with the running total. This only covers members written as they are decoded, not the small ones the output thread writes. The report and plan pointers start as null in `OpenMemberOutput` and need to be set by whoever streams the member. The test helper that calls `OpenMemberOutput` directly needs updating to pass `false` and a `Standing`.

Tests should check several things. An existing file, a folder and a dangling link are each left untouched under keep_existing. A file created after open still survives the move. Unwanted members are never read. Progress values rise and end at the member's size. With standard output, bytes come in archive order, and a refused member writes nothing.